When the settings file holds something this launcher cannot parse, the launcher starts from defaults. The next time it saves, it overwrites that file. The file might be a newer build's settings, a hand edit with a byte-order mark or a trailing NUL, an unknown "onLaunch" value, or a truncated write. Overwriting it silently loses the player's library folder and installs. Before any save replaces such a file, the launcher should keep it alongside under a recognisable name. Each such file should be kept under its own name, so an earlier copy is never overwritten. If the file cannot be kept, the save should fail rather than destroy it. This applies to both whole saves and read-modify-write updates.

Right now save_settings_file takes the lock and calls write_file_atomic on the path. update_settings_file reads the file under the lock and falls back to the launcher's settings if it is missing or fails to parse. It then applies the change and writes atomically. Neither path distinguishes "absent" from "present but unreadable", so a file the launcher could not read gets replaced. That loses whatever a newer build or an editor put there.

I want one read under the lock that both entry points share. It has to resolve the write target first, because write_file_atomic saves to the end of a symlink chain, and the copy should sit beside the real file, not beside the link. So write_target moves out of the file-writing code's anonymous namespace into its public header. The read records the parsed settings if there are any, plus an unreadable flag. The flag is set when nothing parsed, something exists at the target (checked without following), and that something is not a real folder. A folder cannot be saved over, so I leave it alone and let write_file_atomic fail on it. Setting the copy aside would move the folder out of the way instead. update_settings_file can then take stored->settings.value_or(fallback) without reading the file a second time.

To keep the old file I add keep_aside. It hard-links the file to the name plus ".unreadable", so the original stays in place until the atomic rename replaces it. If that name is taken it tries "-2", "-3" and so on. Neither linkat nor renameat2 with RENAME_NOREPLACE replaces an existing entry, so earlier copies are never overwritten. Where hard links are refused (EPERM, EOPNOTSUPP, EMLINK) it falls back to a no-replace rename. If keeping fails, the save fails and the file stays untouched. That is better than writing defaults over it. keep_aside works on an entry that cannot be opened, so a FIFO or an unreadable file is still kept.

Tests should cover a byte-order mark, a trailing NUL, an unknown onLaunch value, a truncated file, and an empty file. In each case the new file holds the changed settings. The ".unreadable" copy holds the exact bytes and has the old inode, and no other names appear in the folder. Other tests should show that a plain save keeps the file too, that repeated saves produce distinct copies, and that the launcher-level update keeps the player's file.